The instrument-profile source and several test files don't match the project's automatic formatting style. Running the formatter rewrites them, and that noise hides real changes in reviews. The name table and the two small accessor functions in this file, along with test tables, long assertions and local structs elsewhere, should be brought in line with the formatter's output. Behaviour must not change.

The file defines the profils table, a default profile, and the noms array of eleven display names, checked against instruments::nombre by a static_assert. It also has two one-line accessors, profilPourInstrument and nomInstrument, and each guards its index with connu. The accessors are written in multi-line brace style and the name list is packed unevenly. The formatter wants short function bodies collapsed onto one line and array initializers aligned in columns. Its output is what I reproduce, rather than hand-choosing a layout that would only drift back on the next run. The same kind of reflow applies in the tests: the Instruments and ClassePiste tables, the long EXPECT_EQ messages in the analysis tests, and the small structs and lambdas in the font tests.

This is whitespace only. The string contents, their order, the default profile values and the connu bounds check all stay the same. The existing test that compares each nomInstrument(i) with the literal names already pins down that nothing moved. I need no new test, only a clean build and passing suite, plus a formatter check that finds nothing left to change.